Starting a child process handles its command line differently from the platform convention. Callers pass only the arguments, and the application path is put in front as argument 0. On Windows the command line the child sees should be exactly what the caller gave, program name first, and both platforms should behave the same. The OpenVPN server and client tests must keep working under that rule.

In this test, `server.start` and `client.start` currently pass `openvpn` as the application and a command line that begins at `--config`. That relies on `Process::start` building argument 0 from the application path. `Process::start` is changing to take the whole command line, with its first token as argument 0. Under that rule these calls would make `--config` the program name, and OpenVPN would never see its config option. So each call needs a program name at the front. The other callers need the same update. The xmlrpc service's restart now passes `openvpn --config ...`, and the shell-based tests now pass `sh -c ...`.

For the server I use the bare name `openvpn`. For the client I use the quoted `openvpn` path. The new rule says the program name takes no backslash rules, so a quoted path with spaces or backslashes stays one token. Quoting also keeps the client's command line close to how a Windows caller would write it. The name is only what the child sees as argument 0; the file that runs is still `openvpn`. The test should still pin down that the server logs that it is listening and that the management connection to the client succeeds. That shows OpenVPN received `--config` as a real option rather than as its own name.